When a bitmap file's replacement is requested while its early background start is still underway, the requesting thread busy-spins, yielding in a loop until the background work finishes. This burns CPU. The requester should block quietly until the early start is done, then carry on as before.

In the BitmapReplacement constructor, if the compare_exchange from Waiting to Abandoned fails and the early file has the same path, the thread loops on early_->stage with std::this_thread::yield() until it sees Begun. Meanwhile, the task launched by beginBitmapFile moves the stage from Waiting to Beginning, emplaces the replacement, and stores Begun with release ordering. The loop is correct but spends a core doing nothing useful for as long as the emplace takes. I can use C++20 atomic wait: stage.wait(EarlyFile::Beginning, acquire) blocks while the value is still Beginning. When the exchange fails, the stage is probably Beginning or Begun, since Abandoned should come only from this exchange; I should confirm that. If it is already Begun, wait returns at once.

The waiter only wakes if someone signals, so beginBitmapFile must call notify_all() right after the Begun store. Without that, the constructor can hang. The <thread> include is then unused and can go. A test should start an early file, then build a BitmapReplacement for the same path while the emplace is slow. The constructor must return only after Begun and must never hang.